Today, converting values to JSON produces invalid or ambiguous output. Integers whose display text is a name, floats, byte fields and exception values emit their display text rather than a proper JSON value. Object forms carry no type-specific detail such as radix or precision. Containers rebuild their children's text at every level. Both the plain and the object JSON forms should be valid JSON that is faithful to the value.

In CKesmarBehaviour, ToJSONObject builds its object text by hand: it concatenates "{\"type\":\"", the StringType(), then ",\"value\":", the ToJSON() text, and a closing brace. It then wraps the result in a plain COtxString. Several subclasses set ToJSON to return ToString(), so the "value" slot can hold bare, unquoted text. I want one shared writer for object forms, so that every type emits a consistent {"type":...,"value":...} shape with correct escaping. Subclasses can then add their own fields, such as displayRadix, displayPrecision or exceptionType. The result should be marked as already-encoded JSON through JsonValue instead of a raw string. The base case keeps ToJSON() raw because its text is already JSON.

For lists and maps, rebuilding and reconcatenating each child's string at every level makes deep trees costly. So I'm adding a virtual WriteJSON(out, objectForm). The base version simply appends the ToJSONObject() or ToJSON() text to out, and containers override it to write their elements in place. The exception test needs updating so that ToJSON compares against the quoted form. Tests should also check that nested lists round-trip and that the base's "not supported" text appears as the value.